The record of which folders have already been swept for stale temp files is kept in two places that each do their own bookkeeping: after a sweep and when we note a folder we just made. Each repeats the size cap and its own rule for whether a deeper sweep already on record survives a later, shallower one. The two can drift apart. I want one rule for both: a tree-deep sweep on record is never weakened by a folder-only one, the record stays capped so a long-running process doesn't grow with every session, and the path list is only trimmed when something is added to it.

Today `sweep_stale_temp_files_once` takes the mutex after sweeping and does several things inline. It clears `folders.swept` once it reaches `kMaxRemembered`. It also clears `folders.paths` on the same kind of check, even on a `Tree` sweep that will not add a path. Then it `try_emplace`s the key, so an existing entry stays, and upgrades it only when this sweep was `Tree`. `note_folder_made` repeats the cap check on `swept` and then uses `insert_or_assign` with `SweepDepth::Tree`. That gives the same result only because it always records `Tree`. Neither call site states the rule in a form the other can reuse.

I'll move the bounded recording of `swept` into one helper, `remember`, in the anonymous namespace beside `already_swept`. It is called with the mutex held, clears at the cap, and emplaces without overwriting. It upgrades to `Tree` when the new depth is `Tree`. Both call sites use it. `note_folder_made` then goes through the same no-downgrade logic, with identical results for a `Tree` record. The `paths` cap moves inside the `SweepDepth::Folder` branch, so the set is only trimmed when a path is about to be inserted. I'm not folding `paths` into the helper, because `note_folder_made` has no path to record there. Since the map is cleared before the insert, the entry just recorded always survives the cap.

A test should pin down four things. A `Folder` sweep after a recorded `Tree` leaves the folder covered as `Tree`. A `Tree` sweep or `note_folder_made` after a `Folder` record upgrades it. A `Tree` sweep adds nothing to `paths`. Filling past `kMaxRemembered` forgets older folders but keeps the newest one. `forget_swept_folders_for_testing` should reset state between these cases.